Parameters in the system survey value retriever's header are written in PascalCase (CpuInfoPath, ReleaseQuery, NumaNodeCount, RefreshRate and the rest). That makes them look like types or constants and breaks the lowerCamelCase convention used for locals and other code. Rename them to lowerCamelCase so the header is consistent and easier to read. Behaviour must not change.

Today the header declares the two-argument constructor with CpuInfoPath and ReleaseQuery, processorCounts with four PascalCase out-references, and the static truncatedRefreshRate with RefreshRate. The doc comment above the constructor names the parameters too, so it has to change with them or it will point at names that no longer exist. Parameter names in a declaration do not affect the signature, so only the names change. Callers and overriders of the virtual processorCounts are unaffected. I will use cpuInfoPath, releaseQuery, numaNodeCount, physicalProcessorCount, coreCount, logicalProcessorCount and refreshRate, keeping the same meaning and order.

The matching source file should get the same names so the definitions agree with the declarations. That includes the std::move calls in the constructor's initializer list and the isfinite and bounds checks in truncatedRefreshRate. Renaming an out-parameter such as numaNodeCount could in principle clash with a member or method of the same name. Here the assignments read from parser.numaNodeCount(), which is qualified, so it stays unambiguous. The same convention probably applies to sibling headers such as the lsb_release query and the package classes, and those are worth a look in the same pass. No behaviour changes, so the existing tests only need to keep compiling and passing. No new test is needed beyond confirming that truncatedRefreshRate still returns 0 for rates that are not positive and finite.